On Linux, the main Quillmere window opens without a menu bar. Users get none of the usual application menus that other platforms show: Quillmere, File, Edit, View, Window and Help. The window should carry a menu bar with those submenus, in that order, whenever it opens. This gives keyboard and mouse users the standard entry points, and the window's default 420 by 800 size and its ability to shrink must stay as they are.

Today the GTK window host builds a window that holds only the web view. The existing test, OpensAt420By800WithoutMotionCompressionAndResizesSmaller, checks the opening size and resizing but says nothing about menus, because there are none to check. I need the host to build a GtkMenuBar with the top-level submenus Quillmere, File, Edit, View, Window and Help. Its exact placement in the container tree is a detail of the host code, probably a vertical box above the web view. Adding a bar takes vertical space, so I have to make sure the window still reports 420 by 800 and can still be resized smaller.

For the test, I would rather not couple it to the host's internal layout. So I walk the whole widget tree recursively from host_->window(). When I reach a GtkMenuBar I collect the label of each child menu item, and at any other GtkContainer I descend into its children. That way the assertion survives if the box structure changes. The test should pin down the exact titles in order, so a missing, extra or reordered menu fails. I fold this into the renamed size test, so one opened window covers both the menu bar and the geometry.